The log-in dialog freezes the interface while it talks to the token. Opening it reads the session, the token info, the user PIN object and its tries counter on the GUI thread. Pressing OK runs the log-in there too, and a refused PIN triggers a full re-read. A slow or busy token therefore leaves a window that does not repaint or respond. The token should be read without blocking the interface before the dialog appears. The PIN check, and the re-read after a refusal, should also run off the GUI thread behind a wait message. What the dialog shows and decides must stay the same.

Today the constructor calls initialize(), and it does everything in one pass. It wipes and resets the form. It calls readToken, which fills m_slot, m_tokenFlags, m_pinLength and the label. It calls findUserPin, then reads CKA_TRIES_REMAINING through m_manager, all on the GUI thread. on_okButton_clicked calls m_manager->login directly and then readTokenFlags. afterFailedLogin calls initialize() again, so every wrong PIN repeats the whole synchronous read. slotsChanged calls sessionSlotID on the GUI thread as well. Any of these PKCS#11 calls can take long on a real token, and while one runs the window cannot repaint.

I split initialize() into three parts. resetForm does only the widget work. A static readToken(manager, session) gathers everything into a plain TokenFacts value and touches no widget. showToken applies those facts to the dialog. Because readToken captures only the manager pointer and the session handle, never this, it can run on a worker. The other dialogs that are being moved follow the same start-read-then-show shape with DialogRead, so this one stays in line with them. I could instead keep initialize() and wrap each call on its own, but that would mix thread hops with UI updates. It would also leave the refusal path reading piecemeal.

The OK button goes through OffThreadCall::run with the text "The PIN is being checked." On a refusal, anything other than CKR_OK or CKR_USER_ALREADY_LOGGED_IN, the worker also reads the token flags and a fresh TokenFacts. It puts them in a shared AfterRefusal, so the GUI side never calls the module after the log-in. m_tokenFlags becomes UnreadFlags when the flags cannot be read, as before. afterFailedLogin takes the facts and calls resetForm followed by showToken in place of initialize().

There are several edge cases. A session that cannot be read must still show nothing: showToken returns early, and the warning frame stays hidden because resetForm hides it. A token that cannot be read keeps UnreadFlags, so a cancelled dialog still reports that. A failed PIN search shows the error box and ends the dialog. That box belongs to parentWidget() when the dialog is not visible yet, which is now the usual case for the first read. A failed tries read only logs and updates the OK button. The tries count is still clamped to INT_MAX.

The wait dialog probably spins an event loop, so slotsChanged can fire in the middle of a log-in. Ending the dialog then would pull it out from under the running call. I guard this with m_loggingIn. slotsChanged defers to DialogRead::checkSessionEvent and passes a predicate that reads m_loggingIn, probably so the answer is checked again when the off-thread session query finishes. I still need to confirm that DialogRead drops a pending callback when the dialog is destroyed. The header comment and the removal of the initialize slot, readToken(QString*), findUserPin and readTokenFlags go with this.

Tests should feed readToken a fake manager and check each TokenFacts field. The cases are a session read failure, a token info failure, an empty PIN search and a tries read failure. showToken should be driven with crafted facts to check the early return, the error box with done(0), the OK button without a tries count, and the tries warning with its title. A refused log-in should end up with the flags and facts that were read on the worker. A slot event that arrives while m_loggingIn is set must not end the dialog.